The menu code spreads trivial switch cases over three lines each: the case label, one statement, then break. In MenuManager's AddLine and ApplyEntryStates, the menu layout functions and the layout test helper, this makes simple dispatch tables long and harder to scan. Short cases should sit on one line, as the formatter allows, so every mapping can be read at a glance. Behaviour must not change.

In AddLine, the kSeparator case calls menu.addSeparator() and breaks, and kCall only breaks. In ApplyEntryStates, kEnable, kDisable and kUncheck each make one setEnabled or setChecked call. Each of these but kCall, which takes two, takes three lines today. The same pattern runs through LayoutWindowMenu and LayoutPopupMenu (the hidden toggles, the kBar and kSubmenuEnd pushes) and through the test helper that maps each MenuLine::Kind to a text. I am folding each short single-statement case onto its label line. This is probably what a formatter setting for short case labels on one line would produce. I am doing it across these files together so the style stays consistent.

Cases with more than one statement, or with an if guard, stay as blocks. Examples are kCheck, which sets checkable and then checked, kSubmenuEnd's size check, and the kCall cases that test entry.call. Folding those would hurt readability. Only whitespace changes, so control flow and fallthrough stay exactly as they are, and no new test is needed. The existing MenuLayout tests should still pass as they are. I should still confirm the build compiles cleanly and that the formatter config matches this layout, so a later reformat does not undo it.